Saving a PNG of a small screen is slower than it should be: at 1280x800 the whole picture goes out as one piece, so one core does all the compressing while the others sit idle. Separately, the room kept for compressed pieces is sized for the worst case but backed by 2 MiB pages. A large page is taken whole once touched, so that room holds far more memory than the compressed bytes use, which raises the peak of a long scrolling capture. Small pictures should use the available cores, and compressed output should not hold memory it never writes.

Today `WritePngInPieces` picks a piece count from `bytes >> 21`, at most the row count, clamped between 1 and `most`. Any picture under 4 MiB of filtered rows, counting the filter byte on each row, gets `bytes >> 21` of 0 or 1, so it is encoded as a single piece. A 1280x800 capture is about 3 MB, which gives one piece and one busy core. The 2 MiB floor exists because each piece starts its dictionary afresh and pays a little in size. That cost is worth paying to keep every core busy on a small screen.

I'll keep the 2 MiB rule for large pictures and add a second count for small ones: one piece per core, but no more pieces than whole MiB of data. I take the larger of that count and `bytes >> 21`, then cap it by height and clamp it to 1 and `most` as before. `most` is already at least `cores`, so the clamp still lets the small-picture count through. The 1 MiB floor keeps a tiny picture, such as a small window, from being split into slivers where the dictionary restart would cost more than the parallelism gains. Under 1 MiB, `bytes >> 20` is 0, so those pictures still get one piece. The later `std::min(pieces, height)` still guarantees at least one row per piece.

The memory problem comes from `PieceMemory::Take` always making a `LargeBuffer` that asks for large pages. That is right for the filtered strip, because `FilterStrip` writes all of it before it is read. The compressed piece is different. Its room is `libdeflate_deflate_compress_bound` plus the header, trailer and five spare bytes, but compressed screen text fills only a small part of it, roughly a tenth. Every 2 MiB page touched is still committed whole, so each slot's buffer holds far more than it writes.

I could instead shrink the compressed room to a guess, but then the worst case would fail. Rounding to large pages doesn't help either, as the existing comment about the last few bytes already shows. The simpler fix is to let the caller say whether a buffer will be written whole. `LargeBuffer` gets a `largePages` flag that defaults to true, so other callers keep today's behaviour. Its constructor skips `PreferLargePages` when the flag is false. `Take` and the `room` lambda pass the flag through, with true for `filteredBuffers` and false for the `buffers` slots. Small-page memory is committed only where it is written, so the untouched tail of the worst-case room costs nothing.

One thing needs a look. `Take` reuses a kept buffer chosen by size alone, so a buffer made for one use could come back for the other. A large-paged filtered buffer reused as compressed room would bring the waste back. I need to check how `Give` is used by both kinds and whether reuse should also match the flag.

Tests should pin down that a 1280x800 picture gets more than one piece when there are several cores, and one piece per core at most at that size. Pictures under 1 MiB should still get one piece, and large pictures should keep today's count. The output must still decode to the same pixels whatever the piece count. A check on `LargeBuffer` with the flag false should confirm it still gives usable memory, with `data()` non-null and the right `size()`.